Converting a DLG optional-format file that is empty should fail cleanly: return a non-zero status and log that the banner cannot be read, then quit. The existing test only covers a missing input file, so the empty case goes unchecked and could regress silently.

The conversion test currently checks two failure paths. A nonexistent input must make convert_path return non-zero and log "Cannot open input file <path>" followed by "Quitting". An unwritable run directory must also fail. A zero-byte file opens fine, so it gets past the open check and reaches the banner read with nothing to read. I want that case to stop with "Cannot read banner from DLG file" followed by "Quitting", the same way the missing-file case stops. I still need to confirm that the reader actually emits that message on an empty stream. If it doesn't, I'll add it.

While I'm on the failure paths, the DBF writers ignore the return values of DBF_Write_Header and DBF_Write_Field_Headers, even though finish_table already checks DBF_Write_End_Mark. The node, link and area writers all repeat that unchecked pair. So I'll put both calls in one small helper that calls opt_fatal with "Cannot write to <path>", rather than adding three separate inline checks. The test extends the existing case with an empty file written with write_bytes. It asserts the non-zero return and the exact banner message in the log, and I'll rename the test so the name covers the empty input.